The e-mail dialog can reach a mail server only by host name, sender and recipient. The settings hold no port, no connection security, no user name, no choice about remembering the password, and no choice about attaching the Cabrillo log, so none of these survive a restart. The dialog should keep all of them in the profile's DATA section. Picking port 587 or 465 should suggest the security that goes with it. "Attach the Cabrillo log" should start ticked only when the station's own callsign is set, and after that follow the operator's choice. Out-of-range numbers should be reported and held to their range, as the other keys already are.

ReadEmailSettings and WriteEmailSettings handle KHostName, KFrom and KTo in DATA, and the window geometry in WINDOW. The geometry goes through readRanged, which holds a value to the nearer end and adds a message to errors. ContestSettings has nowhere to keep a port, a security mode, a user, a remember-password flag or an attach choice, so the dialog cannot keep them between runs. The password itself should never go into the profile. It belongs in the desktop's keyring or in memory for the run, so the struct gets only the flag that says whether to remember it.

I am adding kPort (default 25), a MailSecurity enum (None, StartTls, Tls, stored as 0, 1, 2), kUser, kRememberPassword and kAttachCabrillo. All five are written and read next to the existing DATA keys. KPort is ranged 1 to 65535, and KSecurity 0 to 2 through an int, because readRanged works on ints and is probably not generic over the enum. For the attach choice I use a tri-state int rather than a bool: -1 means "not yet decided, follow the callsign", and 0 or 1 is the operator's explicit choice. A plain bool defaulting to true or false could not tell an untouched profile from one the operator deliberately untied. Whether the callsign counts as set lives in AttachesCabrillo. The callsign is trimmed, and an empty value or the placeholder "MYCALL" means no station callsign. ProposedSecurity maps 587 to StartTls and 465 to Tls, and leaves every other port on whatever was chosen.

The dialog code probably still needs to use these: calling ProposedSecurity when the port changes, and setting kAttachCabrillo once the operator touches the box. I should check that too.

The tests should pin down several things. Two new out-of-range rows: KPort=70000 becomes 65535, and KSecurity=-1 becomes 0, with the exact messages. Five mailRoad rows cover the proposal, the callsign-driven default ("VK3ABC" attaches, "" and "MYCALL" do not), an explicit 0 overriding a real callsign, and an explicit 1 attaching without one. Each row also round-trips the keys with no errors and checks that AttachesCabrillo gives the same answer afterwards.